The stack-depth check gives wrong or misleading results on unusual ELF input. A declared recursion bound multiplied by a frame, or the sum of many frames and handlers, can wrap round in 32 bits, so the report shows a small, passing figure for a stack that is hopelessly deep. A function whose address plus size runs past 4 GiB is still looked up in the image. An ELF with an absurd number of functions drives the analysis into very deep recursion. An image with no reset-handler entry is still analysed as if it had one. I want each of these cases handled plainly: correct totals, a clear failure or "not analysed" line, and no crash.

Today analyse_stack keeps cost, own, deepest, handlers_total and the running total in uint32_t. StackResult holds worst and main_path as uint32_t as well. A recursion bound from the rules file is stored in times[c], and frame[v] * times[c] is computed in 32 bits. A large declared bound, or many handlers, can wrap, and the result is then compared against stack_size / 2. That makes an impossible stack look fine, which is the worst failure a checker can have. pct already widens to 64 bits internally, but it takes 32-bit arguments, so the wrap has already happened by the time it runs.

The fix I favour is to widen the accumulated quantities to uint64_t rather than saturate or check each addition. A frame is 32 bits and times is 32 bits, so their product fits in 64 bits. Sums over the functions and handlers of a real image come nowhere near 2^64. I keep times as uint32_t and widen only cost, own, deepest, handlers_total, total and the per-line bytes. The product must be formed as uint64_t(frame[v]) * times[c], or it still wraps before the assignment. deepest is max'd against outside[v], which stays 32-bit, so it needs std::max<uint64_t>. worst and main_path in StackResult become uint64_t in the header. Callers that print or compare those fields probably need a look for narrowing or format specifiers. The snprintf calls switch to %llu with casts to unsigned long long. The 40-byte buffers still fit two 8-wide fields in the normal case, and snprintf truncates rather than overruns if a figure is wider.

In read_stack_program, bytes_at(r.address, r.size) is called on symbol values straight from the ELF. If address plus size passes 2^32, the range check inside may itself wrap. I would rather not rely on that. I compute the end in 64 bits and treat an overflowing range as "its code is not in the image". That path already reports a problem, so nothing new is needed downstream.

The analysis recurses once per call depth, so a pathological symbol table could exhaust the native stack. I cap the number of function addresses at a fixed limit well beyond any board image and fail early with a message giving the count. It goes after the symbol walk and the __stack_size check, before the vectors check, because by_address is complete at that point. Converting the recursion to an explicit stack would be more general. But it touches the component and cost logic, and a size cap closes the practical risk with far less change.

analyse_stack picks main_root from program.entries and indexes cost[comp[main_root]]. With no entries, that root is not a real entry at all. I return early with a single failing line saying the stack is not analysed because there is no reset-handler entry. result.ok stays false by default, so the check fails rather than silently passing.

Tests should cover several cases. A rules file that declares a huge recursion bound on a recursive component should produce a worst figure above 2^32 and ok false. A symbol whose address plus size passes 4 GiB should produce the "not in the image" problem. An ELF with more functions than the cap should fail with the count in the message. A program with empty entries should produce exactly the not-analysed line. Report lines for ordinary sizes should be unchanged apart from the format specifier.